With the fake display, tests cannot tell a message loop that sleeps until its next timer is due from one that keeps asking for events and spins. A test needs to see how often the window system polled for events, so that busy-waiting between timer ticks is caught.

Today FakeDisplay::NextEvent locks m_Mutex and waits on m_Arrived until an event is queued or m_Woken is set. The timeout form waits for a bounded time. Nothing records how many times it was entered. A loop that spins through the last fraction of a millisecond before a timer looks the same as one that makes a single wait, because both deliver the same events. The plain answer is a counter. I increment it inside NextEvent under the lock that is already held, and I count every call, whether it waits or not. Calls that return false count too, since those are exactly the spins.

The header needs the field and an accessor. NextEventCount is const but must take m_Mutex, because Wake and Inject come from other threads, so the mutex becomes mutable. The test should read the count before arming a periodic timer. After a run of ticks it checks that the calls per tick stay small, and it also checks that no tick fires early.